The engineering checks warn about particular points of a work, but nothing on the psychrometric chart shows which points they mean. The user has to match point numbers by hand. Each warned point should be visibly ringed on the chart, and the point of a check picked in a list should be marked more strongly, so the user can find the problem quickly.

Today the chart header only declares DisegnaTrattamento, which draws the points and works out the marker radius. Nothing draws anything for the checks. I am adding a separate routine, DisegnaSegniVerifiche, that runs after DisegnaTrattamento and uses the same pixel positions and the returned raggioMarcatore. I keep it out of DisegnaTrattamento because that signature is already crowded and some callers draw without any checks. The window also needs to repaint when a selection changes. The rings use one orange pen for every warned point at radius+4, plus a wider red ring at radius+8 for the chosen point. Each ring is a closed 24-sided polyline made with moveTo/lineTo, since ChartCanvas probably has no circle primitive.

The point numbers are 1-based. Numbers below 1 or above MaxPunti, points not InUso, and points where FUORI_CAMPO holds get no ring, so a chosen value of 0 means none. The window gets a setter for a provider of warned points and a call to highlight one point. The main form builds the list from the verifiche at Avviso level with duplicates removed. The benchmark gets the same call so repaint cost stays measured. Tests should cover the out-of-range and unused cases, and check that the chosen point gets its own red ring.